The record dialogs each wire up their own keyboard behaviour. In the new-subject dialog, every field is hooked one by one so that Enter moves to the next field. The height box has a hand-written key filter that also swallows arrow keys, Delete and Escape. Text length limits are scattered per field. Other dialogs, such as the calibration screen, handle numeric input differently. I want Enter, Escape/Cancel, numeric-only input and text limits to behave the same way in every record dialog, including this one. A field should not accidentally drop navigation or editing keys.

Today TfrmNovoAvaliado derives straight from QDialog. Its caixa helper forces upper case and calls CamposDeDialogo::EnterMudaFoco on each line edit, and cpNascimento and cpSexo get the same call by hand. Most text fields then get their own setMaxLength: 50 for the name, 15 for the nickname, 50 for modality and position, and 255 for the observation. cpAltura has an event filter that sends every KeyPress through FiltrarTeclaAltura. That routine lets Backspace, Tab, Backtab, Return and Enter through. Anything else passes only if its text is a single digit or the pt-BR decimal separator.

That filter is stricter than it looks. Arrow keys, Home and End produce empty text, so they get eaten. Delete and Escape produce one non-digit character, so they get eaten too. Pressing Escape while in the height box therefore probably never reaches the dialog. The calibration screen solves the same "numbers only" need with a regex validator, so the project has two rules for one idea. The Enter-moves-focus filter is also attached per widget, and any control someone forgets to hook breaks the chain.

The other dialogs are moving to a shared dialog base and a shared numeric filter. I will do the same here. TfrmNovoAvaliado will inherit from Dialogo, and the showEvent and eventFilter fallbacks will call Dialogo's versions, so the base gets to see events. The per-control EnterMudaFoco calls go away, since that helper and its FiltroEnter are leaving CamposDeDialogo, and I expect the base to handle Enter moving focus for the whole dialog. I will register btCancelar with definirBotaoCancelar so Escape and Cancel behave like the other record dialogs. cpAltura gets AceitarSoNumeros from FiltroNumerico.h, and FiltrarTeclaAltura goes away along with its branch in eventFilter.

I considered keeping the local key filter and only whitelisting the navigation keys. That would leave this dialog with its own rule while calibration and the rest share one. A shared filter fixes the arrow and Delete problem once for every numeric box.

The text limits move as well. ForcarMaiusculas now applies kTamanhoTexto itself, so the per-field setMaxLength calls here become redundant and I will drop them. That means every upper-case field in this dialog gets the same limit, which replaces the 15 on the nickname and the 255 on the observation. I still need to check kTamanhoTexto against the widths of the subject columns before trusting it. cpNascimento keeps its mask and its setMaxLength(10), because it never goes through ForcarMaiusculas. The eventFilter keeps its cpNascimento focus-out branch. That branch still ignores ActiveWindowFocusReason and PopupFocusReason, so a window switch does not run cpNascimentoExit. The tab order and the readonly, unfocusable cpAvaliado stay as they are.

A test should pin down several things. Enter in cpNome lands on cpApelido. Enter walks through cpNascimento and cpSexo too. Escape closes the dialog even while the focus is in cpAltura. cpAltura accepts digits and a comma, refuses letters, and still allows arrow keys and Delete. Leaving cpNascimento for another field still runs the date check, and switching windows does not. Typed text still comes out in upper case, and overlong input is cut at the shared limit.